Kesto imports ignore master-page tags today. The scanner agent answers 0 for them, just as it does for box, group, anchor and hyperlink tokens, so a source that switches master pages partway through flows all its text onto whatever masters the document already has. The import should apply the requested master to the page or spread under the insertion point as the text flows. If it cannot, it should leave an inline report and carry on. The import should stop only when the newly mastered page leaves the story's text thread with no frame to flow into.

Right now the agent in this header handles text insertion, inline error reports, marker attributes, progress and cancel, and hidden-text anchors. The master-page callback from the reader base is not overridden, so the master-page token is answered with 0 and nothing happens. The dispatch table also has no registration for the "&m…" and "^m…" tags, so that table needs its own hook next to the hidden-text and extension groups. The handler then calls into the agent.

I want to override ApplyMasterPage(masterIndex, pFlag, fFlag) on the agent instead of doing the work inside the tag handler. The agent already owns the story, and it will also hold the document and the text threads. The handler stays a thin parser. pFlag picks a page or a spread. fFlag limits the call to cases where the master differs from the last one, which avoids reapplying the same master on every tag. When the insertion point is not in the main text flow, or the apply fails, I report "Not in main text flow" or "Can't apply master page/spread" inline and keep going, the same way other scanner errors are handled. The hard case is a story that belongs to a thread for which the new master gives no frame. Carrying on there would lose text, so I return kEngineNoAutomaticFlow and the import ends.

Applying a master can rethread the text, so the import may continue in another story. After the apply I need TakeStoryPosition to re-read the insertion point from the story. Otherwise later inserts land at a stale position. Reports also need the tag's name, so I add a TagName helper. The agent now keeps a VyRef<VyDocument> and a unique_ptr<TextThreadQueries>. SetTextThreads lets the importer, or a test, supply the thread lookup, and null means none. How the importer fills the document and threads still needs a look in the construction code.

Tests should cover several cases. A master change applies to the page, and with pFlag off it applies to the spread. With fFlag set, repeating the same master does nothing. Text outside the main flow gets the first report and the import goes on. A failed apply gets the second report. A thread that has no frame on the new page returns kEngineNoAutomaticFlow. A moved insertion point is picked up, so text after the tag lands in the right place.